Subject averages at or above about 2147483.648 come out in reports stuck at 2.14748e+06, because the truncation to three decimals clamps to the 32-bit integer range. Large averages should instead be written truncated at their true size, so reports show the real value.

Right now TruncTo3Decimals multiplies by 1000 and passes the product through TruncateToInt32. That helper returns 0 for NaN and clamps anything at or beyond the int32 limits. So from 2147483.648 on, every average collapses to the clamp, and the damaged-document test even expects ">2.14748e+06</td>". I want to truncate the product with std::trunc and keep it as a double. That keeps the value whole, keeps 4.6 as 4600, and keeps the long-double 0.001 multiply. Then TruncateToInt32 and the <limits> include can go.

Edge cases: NaN still gives 0. From 2^53 on a double is already whole, and the product could overflow to infinity, so I return the value itself; infinities then stay infinities. Adding 0.0 turns the negative zero from small negatives like -0.0001 into plain zero, as the integer path gave. The header comment needs updating. Tests should show 3000000 as 3e+06 in both the HTML and text reports. In the damaged-document test, the huge average should appear as 1e+300, not the clamp.